The data generator can dump each generated picture on its own, but there is no way to see how the art looks together in a real scene. We want it to optionally lay out a sample wave and the main menu from the freshly generated art and save them as pictures. That way, size and contrast problems show up without running the game.

Today ArchivePacker can pack the products and, through writePreviews, dump every image as raw RGBA named "name.WxH.rgba" after flattening path characters. Judging sprite size or bolt visibility from single frames is hard; the bolts and ships are being enlarged now for exactly that reason. I'll add writeMockups, which builds a SceneMockup from the products and renders the wave and menu canvases. I wrap each canvas in a DataGenerator::Image (width, height, argb from toArgb, bJpeg set) inside a small Products under a ".jpg" name, then pass that to writePreviews. Reusing that path instead of writing a second file writer keeps naming and pixel conversion in one place.

The header gets the declaration, and the tool gets a --mockup DIR option that runs after packing. A test should check that both files appear with the canvas dimensions in their names.